The test support code spreads trivial members out of line: the `Steps` destructor and `when`, and `ParentControls::services` and `store`. The abandoned branch of `Steps::poll` is also longer than it needs to be. Reading a helper means jumping between header and source for one-line bodies. I want these helpers compact and readable in one place, with the polling behaviour unchanged, so tests stay easy to follow.

Today the source file defines `Steps::~Steps` (which only disconnects `poll_`) and `Steps::when` (which pushes a ready/act pair onto `steps_` and returns `*this`). It also defines `ParentControls::services`, which builds a `ParentServices` from the build resources, `settings`, `folder / "hts"`, `clock` and `where`, and `store`, which writes the property list to `settingsPath()`. Each is at most two short statements, so I'm moving them inline into the class definitions in the header and deleting them here. For `services` I'll switch to positional initialisation. The designated form already lists the fields in declaration order, so keeping that same order should build the same value.

`poll` currently has a nested block. When abandoned, it stops the modal window if `platform::modalDepth()` exceeds `depth_`, then returns true. Separately, it returns true when `steps_` is empty. I'll fold this into two lines: stop the modal when abandoned and deeper than `depth_`, then return true if abandoned or there are no steps. The order and the `>` comparison stay the same, and the ready/act path after it is untouched. A test should check that an abandoned `Steps` still closes a modal opened deeper than its starting depth and keeps polling, and that `finished()` still reports correctly.